The test helper for temporary directories always creates its scratch folder under the system temp directory. Some tests need the scratch folder somewhere else, for example on a particular filesystem or inside another test directory. It should be possible to choose where it is created, with the system temp directory kept as the default.

Right now TempDir builds path_ in a default member initializer. It joins std::filesystem::temp_directory_path() with the "keeptime-test-XXXXXX" template, and the constructor hands that buffer to mkdtemp. The location is fixed, so no test can root its directory anywhere else. The simplest fix is a constructor parameter for the parent directory whose default is temp_directory_path(). Existing callers that write TempDir{} keep today's behaviour. path_ is then set in the member initializer list, since the default initializer cannot see a constructor argument. I mark the constructor explicit so that a path does not silently turn into a TempDir.

Some edge cases carry over. mkdtemp rewrites the trailing XXXXXX in place inside path_'s buffer. If the parent does not exist, mkdtemp fails and we throw the same runtime_error. Destruction still calls remove_all on whatever path_ ends up holding. A test should create a TempDir inside another TempDir and check that the new path sits under the given parent. It should also check that the inner directory is removed when it goes out of scope.